When the screen monitor window opens, the keyboard focus may rest on one of its controls rather than on "Salir", so a stray Enter could drive the brick. The window should open on "Salir", and Escape should behave as in the other windows, including ignoring a held key's repeats.

Today the monitor form's constructor wires cmdSalir to cmdSalir_Click and also builds its own QShortcut on Qt::Key_Escape, with WidgetWithChildrenShortcut context, that calls cmdSalir_Click. It never says where focus starts, so Qt picks it, probably the first focusable widget, which may be an arrow from createArrowPad. Enter on a focused arrow would move the brick before the user chose to. My fix is to call cmdSalir->setFocus() at the end of the constructor, so Enter answers like "Salir" until the user moves focus onto an arrow. The console window and the bench (which opens on its report) get the same treatment.

I am dropping the private Escape shortcut and the QShortcut include. A QShortcut fires on every press, so a held Escape's repeats, whether flagged or sent as X11 release/press pairs, would each trigger it. My plan is for Escape to reach cmdSalir through the shared window-key handling the other windows use, which ignores repeats. I still need to confirm that this handling covers this form. The test should pin down that the monitor opens focused on "Salir", that Enter and Escape both close it, and that each kind of held-key repeat does nothing.